The screenshots that the tests take of the engine data window and the engine design dialog come out poorly. The window shot shows the listing scrolled to its end, and the field boxes are sized inconsistently. The design table's long "type" meaning wraps, and there is no shot of the design dialog at all. Documentation shots should show the window as a user first sees it, cleanly.

In the engine data test, the "engine-data" shot for type 5 is taken after the window is hidden and reopened. At that point `appendListing` has pushed the scrollbar to its maximum, so the capture shows the tail of the listing. I am making the listing scroll to the first line of the newly appended text, using the block number of the end cursor, or 0 when the document is empty. I am giving the boxes a fixed width and resetting their cursor position to 0. With those fixes, I want the shot taken just after the first fill is checked, while all fields are populated and Command3 is visible, not after the reopen.

The design test also needs a shot. It should come after `mdot` is set and before the reference file is read, so the dialog shows user-entered values. To get a clean capture of the table, I am shortening the "type" meaning, turning off word wrap, fixing the row height, and adding tooltips so that truncated meanings can still be read. The existing QCOMPAREs stay as they are, so the behaviour they check is unchanged.